The graphics drawing code, including the DDImage header, its implementation files and the DDRenderer interface, does not follow the project's layout rules consistently. Namespace and class opening braces sit on the declaration line. Short helpers are squeezed onto one line. Template headers take a line of their own. Long parameter lists wrap well before the line-length limit, so a declaration and its definition can break in different places. The result is noisy diffs and hard-to-compare signatures. The code should be brought into one consistent layout with no change in behaviour, so that later edits only touch what they mean to.

The header declares DDImage as a MemoryImage subclass inside namespace Olvarn, with a long run of drawing overrides: FillPolygon, BlitImageScaled, BlitTexturedTriangles, BlitImageMirrored and others. It also has private helpers such as SoftwareTrianglesOnSurface and SoftwareRotate. Many of these signatures break early, well short of the line limit. For example, the FillPolygon override leaves `int offsetX` on the second line even though it fits on the first. BlitImageMirrored takes two lines although it fits on one. The namespace and class open with a brace on the same line. Nothing here is broken at runtime. The problem is that the layout does not match the rule set the rest of the code is meant to follow, so every touch to these files picks up whitespace churn.

The cause is that these files are not formatted under the current rules. The most likely fix is to reflow them mechanically under one configuration rather than hand-edit them. Under that layout, namespaces and classes get their opening brace on the next line. One-line function bodies such as Offset, ColorChannel and InIntRange are expanded into normal bodies. Template heads join the declaration line, as in PixelAt, FillLoop, WalkLine and the Apply members. Continuation lines are packed up to the column limit, with the next argument aligned under the open parenthesis.

I want to apply this the same way everywhere instead of fixing only the worst spots. A partial cleanup is a trap the code itself invites. The DDImage::MapMirroredStretch definition, for instance, has its continuation indented to an arbitrary column that matches nothing. Hand-fixing just that one leaves the surrounding signatures inconsistent. Running the same rules over the header, both implementation files and the DDRenderer header means each declaration and its definition wrap at the same argument. BlitImageRotated and SoftwareStretch will then read identically in both places.

Some edge cases need care. Struct bodies are not treated like classes: StretchPixel, BlendColor and AddColor keep the brace on the declaration line, and so do `for` blocks. I should not hand-edit those to "match" the classes. The anonymous namespace gets the same next-line brace as the named one. Closing comments such as `} // namespace Olvarn` stay as they are. Where a call's arguments now fit, as with the scratch BlitImageScaled call inside DDImage::BlitImageScaled, they collapse onto fewer lines, with no change to the arguments themselves.

The other files that share this style should move together, so the tree does not end up half converted. That includes the renderer interface, whose FillPolygon and DrawTexturedTriangles declarations rewrap the same way. I still need to check whether other headers and sources in the graphics area, beyond the ones I'm touching, need the same pass, and whether the formatter settings in the repository already encode these rules or need updating so the result is reproducible.

Since no token changes, the test is that everything still builds and behaves as before. The existing drawing tests should pass untouched, and a fresh formatter run over these files should produce no further changes. If feasible, comparing the built objects before and after would confirm that only whitespace moved.